When the project has unsaved changes, the sidebar shows a two-line red warning at its bottom. The text is word-wrapped into a fixed box, so in some languages or font sizes a line breaks in odd places or spills beyond the box and gets clipped. Each warning line should stay on one line and be fully readable inside the sidebar, whatever the translation or system font. The sidebar may be a little wider to give the text room. The note area may also be a little shorter, since it no longer has to hold wrapped text.

Right now CSideBar::paintEvent draws kUnsavedLine1 and kUnsavedLine2 joined by a newline into one rectangle. The rectangle is width() minus 12 wide and kNoteHeight tall, and the call uses Qt::TextWordWrap. Any line longer than the bar's width wraps onto extra rows. Those rows can exceed the 48-pixel note height and get clipped, or crowd into the buttons above, because the layout's bottom margin is kNoteHeight plus 8. The root cause is that the text size is fixed while the string lengths vary.

I want each line drawn separately and never wrapped, with the font shrunk step by step until the wider of the two lines fits in the available room. The font can be specified in pixels or in points. When pixelSize() is positive I step by one pixel, with a floor of 8. Otherwise pixelSize() returns -1, so I step pointSizeF by 0.5, down to a floor of 6. At the floor the loop stops even if the text still overflows, so very long strings may clip, but that is better than unreadable text. The second line sits one font height plus two pixels below the first. Since the lines no longer wrap, the note height can drop to 44. I'm also widening the bar from 190 to 200 so default-sized text shrinks less often. I need std::max, so I include <algorithm>.

A test should set a long translation and check two things. First, the font that ends up on the painter measures both lines within width() minus 12, unless it has hit the floor. Second, short strings keep the original font. It's also worth looking at whether anything else depends on the sidebar's old 190 width.